The device-listing tests have grown past their purpose. Alongside the USB printer checks they also cover serial TTY enumeration and carry cases that prove nothing the neighbouring rows don't already prove. This makes the suite slower to read and maintain. The file should be narrowed back to USB printer listing: printers named by location, model and serial, and names resolving to their port path until unplugged. Serial-device listing and redundant printer rows should no longer live here. The remaining checks must still pin the behaviour that matters.

Right now this file tests two things. The first is `EnumSerialDevices`, which builds a `FakeDeviceTree` and checks several behaviours. Hardware ttys are listed in a set order. An adapter with a by-id link is labelled "byId (ttyUSB2, FT232R USB UART)" and points at the by-id path. 8250 slots without a UART are skipped, and so is a virtual tty. The second is the USB printer listing, including a table of name-to-path rows and `UsbDeviceNode` lookups. Only the printer part is what this file is about, so I'm dropping the whole serial test and its `platform/SerialDeviceList.h` include. Whether serial enumeration keeps any coverage somewhere else is something I still need to look at before I lose it. I'm not assuming it does.

In the rows table, three names already fall through to `kPlaceholder`. "usb 3-7" shows that names compare exactly, "---" is a non-name, and "USB 2-1: r+k Printer" is a printer name with nothing behind it. That last row adds little over the other two for the "unknown name gives the placeholder" rule, so I'm dropping it. The "usb 3-7" row stays because it carries its own point about exact comparison. The rest of the table and the loop over it stay as they are.

Among the lookups, `UsbDeviceNode("/dev/pts/7", …)` checks that a path which isn't a `usb:` port path comes back unchanged. I'm taking it out to keep this test on port-path resolution. That pass-through behaviour then isn't pinned in this test any more, which is worth remembering. The other lookups still run: the `usb:1-1.4:1.0` path finds `usb/lp10`, and after `removeUsbPrinter(10)` the name goes to the placeholder and the node lookup returns an empty string.

Other test files are getting the same trimming at the same time. Rows, loops and a whole test are coming out of the net port, UI services, language, atomic file and USB port tests. So this is part of a broader pass rather than a one-off, and I'll keep this file's cut just as narrow. No production code changes here. What the remaining test must still prove is that each listed printer name finds its port path, that exact-case comparison holds, and that unplugging clears both the name and the node.